A frame skinned through its frame adapter, on another form, can lose its screen while a page-change or show fade holds painting back and be asked to repaint during that time. Nothing checks that it shows its skinned look once the fade ends. The held-painting tests already cover bars, page controls, forms and MDI clients, but not frames. The wanted outcome is that such a frame shows its skinned look after the fade, like the other windows do. This matters because a frame left blank or unskinned after an animation is a visible glitch.

The HeldPainting test AWindowAskedToPaintAgainWhileAFadeRunsShowsItsLookAfterIt runs a table of cases. Each case builds a window on a watched place, spoils it, and asks it to repaint while a fade is holding painting back. It then checks that the window's look appears after the fade. The cases cover a bar's frame and dividers, a page control, a form's client and frame, and an MDI frame's client. A frame hosted on a form is missing from the table, though it is a common window that a skinned form contains. The frame adapter's painting path probably has to honour the held painting and repaint afterwards, like the other controls do. The code that defers and replays that painting still needs checking so I know the frame goes through it.

For the skin to have a visible look for a frame, AnimateEachShowAndPageChange has to define the section the frame adapter draws with. As I understand it, frames use the group box's section. So I add a [GROUPBOX] section to the SetSections string, with a COLOR and HOTCOLOR that differ from the form and the other sections. That way a repaint to the right look can be told apart from the form's background showing through. I also update the comment above the function to say frames take the group boxes' section. The other sections and the animation settings stay as they are.

The new case, "a frame", uses wpFormWithProvider so that a provider exists on the form. It creates a TFrame owned by the form and a TkFrameAdapter owned by the frame. It gives the frame bounds of 140, 220, 100 by 60 so it does not overlap the other controls, and parents it to the form. It places a TkPanel child inside at 5, 5, 40 by 20, so the frame holds a skinned child as real frames do. It calls Adapter->Loaded() last, which should attach the adapter the same way streaming does. Calling Loaded before the frame has a parent and child could leave the adapter unattached, so the order matters. The case returns Spoiled(Frame) and uses Repaint like its neighbours, and the header include for kFrameAdapter is needed.

The test should pin down that after the fade the frame's area shows the group box colour and not a stale or blank area, alongside the other window kinds. If the case fails, the fix belongs in the frame adapter's handling of held painting, not in the test. I also update the test's leading comment to list a frame among the covered windows.